The structure window's register tree is not tied to the mnemo labels. Today, selecting a register in the tree does not bring its label's page forward or mark the label. Double-clicking a label does not show that register in the tree. Closing the tree leaves any mark in place. Dragging a register from the tree onto a page should create its label. Operators need to move between a register and its label in both directions.

Right now SetWindow only stores the window in windows_ for its role and calls UpdateCommands. Nothing connects the net tree to the labels object. The labels side already has the pieces I need: Mark and ClearMark, a SelectedTreeNode hook it probably uses to find which register a drop refers to, and a LabelDoubleClicked signal. Its kNodeFormat will now come from TNetForm's MIME type, so drags and drops agree on the format. What is missing is the wiring. I will do it in SetWindow, only when the window really is a TNetForm registered under the NetTree role, through a new private ConnectNetTree. The connections go NodeSelected to Mark and Closed to ClearMark. A double-click on a label opens the tree near the main window and selects the register.

The SelectedTreeNode lambda holds the form through a QPointer, because the form may be destroyed before labels_. A restore replaces the nodes the tree items point to, so StateRestored must trigger Rebuild. The test should drag the tree's own mimeData onto a page, check that selecting the register brings that page forward and marks the label, check that double-clicking the label shows the closed tree with the register selected, and check that closing the tree clears the mark.